The single-instance lock file currently always goes into the system temp folder. The socket name is derived separately. When TMPDIR points somewhere missing, unwritable, or too long for a local socket path, the program cannot form its single-instance channel, and it fails without saying why. A start with a bad TMPDIR should still find a primary started normally. When no usable folder exists, the program should stop with one clear line on standard error that lists each place it tried and why that place failed.

Right now the constructor builds the lock file path from QDir::tempPath() plus the socket name, and the socket lives wherever QLocalServer puts it. Nothing checks whether that folder exists, is a directory, or is writable. Nothing checks whether the full socket path fits in sockaddr_un::sun_path. A broken TMPDIR therefore breaks the lock and the socket with no explanation. I want an ordered list of candidates, each with a name for messages and a path: TMPDIR, then /tmp as Qt's default, then XDG_RUNTIME_DIR. The first one that passes folderProblem is used. Every start walks the same list the same way, so a client with a bad TMPDIR falls through to /tmp and meets a primary that also landed there. The lock file sits beside the socket in the chosen folder rather than being derived on its own path. I keep the folder as a member and expose hasFolder and getFolder.

When nothing qualifies, I write straight to stderr with fputs, because the message handler may be silenced and the program cannot continue. QtSingleApplication needs to pass the list through and offer hasChannel, and main probably has to check it. Making the candidates a default constructor argument lets tests inject paths. The tests should cover these cases: the first usable path wins; empty, missing, plain-file and over-long paths are skipped; no usable path leaves the folder empty; and the lock file exists in the chosen folder.